A data record that carries no data is rejected as outside the image when its address lies beyond the image, in both Intel hex and Motorola S-record input. Such a record stores nothing, so nothing of it falls outside, and it should be accepted.

The existing Intel cases set an extended segment address (for example E000 or BFFF) and then send a four-byte data record, and both expect outsideImage. The Motorola cases do the same with S2 records at addresses such as 200000. The bounds check probably treats the record's start address alone as out of range, without regard to length. A zero-length record then fails even though it would write no bytes. The check should look at the span actually stored, so an empty span passes whatever its address.

I'll pin this down in the tests. After the E000 and BFFF segment records, a zero-length data record must yield ok, with nothing stored. An S2 record at 200000 with no data must be accepted, with nothing stored. The parsers' range checks for both formats still need a look. Non-empty records at the same addresses must keep failing, and the existing cases already hold that.